Painting the line-number gutter is still too costly. Each repaint draws every digit of every visible number from the font's glyphs, and it finds the first line on screen with a hit test. Scrolling a long file should stay smooth, and the numbers must keep the view's face, size, caret-line colour and sharpness on high-DPI screens.

Today the gutter takes the digits' glyph indexes from a QRawFont once, in m_digitFont and m_digitGlyphs. Each paint then gathers two glyph runs, one for the caret's line and one for the rest, and has them drawn. That saves text shaping, but every glyph is still rasterized on each paint. The first block is found by cursorForPosition at the top of the dirty rect, and that hit test probably costs about as much as the numbers themselves. I want to draw each digit once per colour into a pixmap, ten digits for each of the two colours, at devicePixelRatioF. A number then becomes a row of pixmap copies. For placement I keep m_digitAdvance and add m_digitAscent. Because lines never wrap, I can take the first block as findBlockByNumber of the scroll value instead of doing the hit test.

The cache must be dropped on FontChange. A null m_digits[0][0] is the signal to rebuild it, and this replaces the old pixelSize check. I give each pixmap one extra pixel of width so that glyph overhang is not clipped. A change of device pixel ratio also ought to invalidate the cache, which still needs a look. The header swaps QRawFont for QPixmap, and the source file needs QtMath for qCeil. Tests should check that the numbers look the same after a font change, that the caret line uses kCaretNumber, and that the first visible number matches the scroll position.